When the map service refuses a lookup, the pass stops and shows only the service's status description. That text rarely tells the user what to do, for example when the key or the chosen API generation does not fit the service. A refusal should be able to carry an extra explanation, shown under the status, so users know what to fix. Lookups should also be able to send a content type where the service needs one.

Today LookupReply::send passes only the url, timeout, context and a callback to MapServiceClient::getText. It maps a failed send to Rejected or TransportFailure, using isRejection on the HTTP status, and hands any answered text to fromText. When a reply comes back Refused, unansweredStep returns PassStep::stopped with status.describe() alone. The forward lookup now works from a ServiceEndpoint that knows its API generation, and on a refusal it calls service.explainRefusal(point), which probably fills in the reply's hint. So unansweredStep has to show that hint when one is set. I join it to the description with a newline. When the hint is empty, the message stays exactly as it is now, so refusals from callers that never set a hint read the same as before. Busy still retries and keeps its plain description. I leave the hint out of the retry text, because it is meant to explain a stop.

send also gains a contentType parameter that it forwards to getText. I expect the header declares a default so existing callers compile unchanged, but I need to check that. getText must also accept this argument, which needs a look too. The error mapping inside the callback stays the same; only its indentation changes. A test should pin down three things: a Refused reply with a hint stops with "description\nhint", one without a hint stops with the bare description, and Busy ignores the hint.